When a run ends with a new best, the game overwrites the stored high score even if another copy of the game has since stored a larger one. If the score cannot be saved anywhere, nothing tells the player. The larger stored best should survive and show on the title screen. A failed save should be reported once per run.

Right now `KeepNewBest` sets `HighScore` to `Score` and calls `Store.Write(HighScore)`, discarding its bool result. Two problems follow. A second copy that stored more in the meantime gets clobbered by our smaller number. A write that fails everywhere goes unnoticed. The store is being reworked so that `Write` merges with what is on disk and returns the kept value, or nothing plus a `Problem()` text. So here I adopt the returned value as `HighScore`. That way a larger best from another copy comes back to the title. When nothing comes back, I report through the platform, naming the score and the store's problem, and set a `toldUnkept_` flag. That flag must be declared on `frmMain` so the report happens once per run rather than at every game over. The run itself still holds its own best in memory.

Tests should cover these cases. An on-disk 1856 beats our 1208, stays byte-for-byte, becomes `HighScore`, and nothing is reported. A later 2000 is still written beside the other copy's lines. With a nonexistent folder and no data folder, exactly one report arrives across two rounds, and it names the file path and "no data folder". Separately, `FrameDeadline` now returns the deadline itself, so `EndFrame` passes it straight to `WaitUntil`. Its other callers, and how it handles an already-passed deadline, still need a look.